Two benchmarks each build the same scratch measurement block by hand: one file, a sine signal per channel written into the buffer cache, and the file times computed. The copies already differ in small ways and will drift further. The channel-trace benchmark should get its data block from one shared setup that the time-series export benchmark also uses, so that both measure against the same kind of data.

Today BM_FillChannelTrace fills dm->CurData itself. It sets FileCount to 1, the folder, NormCode 2, and one file "M001.vmd" with one channel of direction 3, a sample interval of 1/1024 and SampleCount and BufferLength both set to samples. It then calls CalcFileTimes, sets CurrentFile to 0, points rwBuf at the block with SetSource, and writes 0.37·sin(0.01·i) as bkSignal for channel 3 through WriteBufFile. BM_ExportTimeSeries does nearly the same for three channels (directions 3 to 5, each with a phase offset of c) and also sets TiOption to 1. I want one helper in the common benchmark folder that takes the data module, the buffer, the folder, the channel count and the sample count, and both benchmarks call it. That is better than keeping a copy in each file, and better than tuning each copy on its own.

The main risk is a quiet change in what the fill benchmark measures. With one channel and a phase offset of zero, the helper's signal should match the current one. But if the helper sets TiOption the way the export benchmark did, the fill benchmark's block changes, so I still need to check whether TiOption affects GetTimeRange or the trace fill. Both benchmarks should still run, and GetTimeRange should still give a non-empty range. A small check that the helper's block has the requested channel count and that a buffer is cached for each direction would pin the shared setup down.